When the setup program cannot find an archive file for the current diskette, it has no way to ask the user for that diskette. It should prompt for the right diskette, by its label or its number, in the right drive, and let the user point to the file's location. Otherwise an install from several diskettes cannot go on.

The resource header already has IDS_DISKETTE_FILE_MISSING, which takes the full path of the missing file, and IDC_LOCATION for a location field. It has nothing for a prompt that names the diskette to insert, and string ids 25 and 26 are unused between IDS_CREATE_FOLDER_QUESTION and IDS_PATH_EMPTY. I'm filling that gap with two prompt strings. IDS_INSERT_LABELLED_DISKETTE takes the label then the drive letter. IDS_INSERT_DISKETTE takes the diskette number (%d) then the drive letter. I'm also adding control ids for a new diskette prompt dialog: a browse button, the request line, and the explanation that shows IDS_DISKETTE_FILE_MISSING. The dialog reuses IDC_LOCATION for the location field rather than getting a new id, because it is the same kind of path entry.

The values 3, 1026 and 1033 probably have to match the dialog template. I still need to check that they don't clash with other controls on that dialog. The rest of the work is the prompt dialog class and CSetupApp::LocateSourceFile. That function looks first in the source directory, then in a sibling numbered diskette directory, and only then asks the user. The test's kAllIds list must gain 25 and 26, and their texts must be added, since no other id may hold a text. A test should pin the order and type of each format argument, and the sibling mapping, for example DISK01 to DISK02.